Taking a class's match lock on a PostgreSQL server costs a round trip of its own at the start of every transaction, although its result is never read. Each action should take the lock without that extra wait, and a read under the lock must still see the holder's committed change.

Today lockClassMatches runs `SELECT pg_advisory_xact_lock(:space, :kid)` through execute. That sends it to the server at once and hands back a query nobody looks at. The lock is only taken once per transaction, guarded by Transaction::takesLock. Even so, it is usually the first statement, so it costs a full round trip before the real work starts. The hall, board and table locks have the same shape and should change alongside. I use executeUnread rather than executeAll because the lock is a single statement. Before a transaction's first statement, it can wait and go to the server together with whatever comes next.

The risk is that an error may surface only with the statement it travelled with. The ordering also has to hold. In the race table I add a case where desk A locks and updates gemeldet, then desk B locks and reads the row. Desk B's read, sent in the same text as its lock and waiting behind it, must still see what A committed.